The textbook Peng–Robinson mixture can give a bubble or dew pressure at a fixed temperature by Newton's method, but next to the mixture's critical point that solve is unreliable. It fails, or settles on the trivial solution where the incipient phase equals the feed. The checks of isochore points near the critical point need the saturation pressure and the incipient phase's composition at a given temperature there. We need a way to get them by starting from a saturation point already known farther from the critical point and following the saturation curve to the requested temperature.

Today `saturationPressureByNewton` fixes T and solves for the pressure and the incipient composition. Near the critical point this is badly conditioned. The incipient phase approaches the feed, so the nontrivial root and the trivial root K_i = 1 nearly coincide. Along a retrograde stretch of the envelope, pressure at fixed T is not even single-valued. A fixed-T Newton iteration then has nothing to hold it on the branch I want.

My plan is continuation along the curve. The unknowns are u = [ln K_i, ln P, T] with K_i = w_i / z_i. The equations are the saturation conditions, ln K_i + ln phi_i(w) − ln phi_i(z) = 0 and sum w_i − 1 = 0. To these I add u_key = s, which pins the parameter. For the key I take the component whose ln K is largest in magnitude at the start, because it runs monotonically to zero at the critical point. Stepping s from s0 toward 0 therefore walks toward the critical point without turning back, even where T or P pass through an extremum. Parametrising by T instead would break at the cricondentherm. Parametrising by P would break at the cricondenbar. The feed is put on the liquid root for a bubble point and on the vapour root for a dew point, and the incipient phase on the other root.

Each solve is Newton with a central-difference Jacobian. That is cheap enough for a textbook check and avoids deriving analytic derivatives in T. I use h = 1e-6 in the logarithms and 1e-4 in T, and `solveLinear` solves the system. Steps are scaled so no logarithm moves more than 0.1 and T no more than 1 K. That keeps the iteration on its branch from the previous solution. Convergence is a largest residual below 1e-12. Anything non-finite, a singular Jacobian, or 50 iterations without convergence counts as failure.

The outer search has two phases. First, s is stepped in kSteps = 200 equal fractions of s0, each solve warm-started from the last, until T − T_target changes sign between two consecutive solutions. The last step still has s ≠ 0, so I never ask for the trivial point. Then regula falsi on s narrows the bracket, halving the retained end's value as in the Illinois variant so it does not stall. The tolerance is 1e-4 K, not tighter. Near the critical point a residual of 1e-12 leaves T uncertain by about 1e-5 K, so asking for more would just spin. The search is capped at 100 iterations.

Edge cases follow from this design. Components absent from the feed get the equation v_i = 0 and ln K = 0, so they never become the key. If s0 is zero, the start point is trivial, and I return nothing. If the target temperature is never bracketed before the 200th step, for example because it lies past the critical point, I return nothing rather than a guess. If the start already sits exactly at T, both loops are skipped. On success I return exp(ln P) and optionally fill the incipient composition as z_i K_i. Since the Newton solve enforces sum w_i = 1, that composition is normalised only to the solve's tolerance.

The header needs the declaration, and the isochore tests can then use this for near-critical points. A test should start from a point found by `saturationPressureByNewton` at a temperature well away from critical. It should trace to a temperature where that Newton solve still works and compare pressures. It should also trace to a temperature close to critical and check that the returned incipient phase satisfies the fugacity equality to tolerance and differs from the feed. Another case should pin down that the method returns nothing for a trivial start.